When the diary database is replaced by something that is not a diary database while the calendar and editor are open, the program only shows its generic "エラーが発生しました。速やかに作者に問い合わせて下さい。" notice. It never says what went wrong or which file is involved. The message should add that the database (rarav.mdb) is damaged or is not a diary database, say whether saving or showing failed, and give the database path. Unsaved edits must survive a failed save, and the shown day must not change.

Today, `frmCalender::Calender_DateClick`, `frmCalender::Btn_New_Click` and `frmContents::ComboNumber_Click` catch `RuntimeError` and show only `kErrorText` as an information box. The exception itself is thrown away. A user whose rarav.mdb has been overwritten gets the same "ask the author" notice as for a real fault, and that notice says nothing about the cause or the file. The state handling in these handlers is already correct: the calendar calls `markShownDay()` and returns false, the new-entry path returns false, and the number combo restores `ComboNumberTag` under a `LoadingScope`. Only the text needs to change.

I will keep `kErrorText` as the first line and follow it with "\r\n" and a cause text built from the caught exception, the word for the action ("表示" in all three read paths) and `Shell::state().databasePath()`. The cause text goes into one shared helper that all three handlers call, rather than being written out three times, so the wording stays identical. For a file that is not a database, the wanted sentence is "日記のデータベース（rarav.mdb）が壊れているか、日記のデータベースではないため、…できません。" followed by "\r\n" and the path. The save path that runs when the user leaves an edited day needs the same treatment with "保存". I still need to check where that save error is reported.

The test opens day kDay, edits the text to include an emoji, and overwrites the database atomically with 8192 bytes of 'x'. It then clicks another day and answers Yes to the switch prompt. It should pin down four things. Exactly two prompts appear, the second being the save failure. `EnterDay` stays at kDay. `ChangeYesNo` stays true. The edited text is intact. After clearing `ChangeYesNo`, both a day click and `Btn_New_Click` should each show exactly one "表示" failure, and the shown day should remain unchanged.